Several test suites each make their own pseudo-random test bytes. The Sun raster tests use one shared helper, the WBMP tests hand-roll a linear congruential generator, and the peer-comparison tests draw from std::mt19937. The same seed can therefore mean different data depending on the suite. Test data should come from one seed-driven generator so that inputs are consistent and reproducible across suites.

In this Sun raster pixel test file, the fixtures that need filler bytes call sample_bytes from the helper header of the same name. Two places do this: the colour map of the file cut inside its colour map, with 768 bytes and seed 7, and the 300 trailing bytes with seed 99 that are appended to check that data past the last row is ignored. The corpus builder's generated_files uses that helper too. Meanwhile the WBMP random_rows has its own inline multiply-add generator, and the peer tests seed an mt19937 directly. I am moving everyone onto a single seeded_bytes helper, with a SeededRandom type behind it for callers that need raw draws. The helper name is what tells readers the output depends only on size and seed.

In this file the change is only the include and the two call sites. The sizes and seeds stay the same, so each test still checks the same property. The exact bytes may differ once the generator changes. These tests don't compare against fixed pixel values, though. One checks that a file cut at byte 400 gives no updates, and the other checks that extra data leaves the load result unchanged, including when the file is loaded in pieces of 5. So they should pass regardless of which generator produces the bytes. The old header has to go everywhere, and any leftover caller will fail to compile, which makes it easy to find.